Two change-view test files each carry their own copy of the same test fixture. Both build a temporary data home with a document store and a "Doc" web-page record, and both have a helper that commits a changed copy. The copies have already begun to drift apart. I want a single shared fixture so the tests set up versions the same way and a future change to that setup happens in one place.

Right now ChangeViewTextTest defines its own struct holding a TempDataHome, the data folder, a DocumentTable, a DocumentStore and a DocumentRecord. It sets the record's type to WebPage and its name to "Doc". Its Store helper writes bytes to "UVPnew.tmp", calls KeepReplacedCopy with the given VersionBounds, and renames the temp file over the content file. It also has a View() helper returning a ChangeView. ChangeViewTest in the other file repeats the same fields and Store, but it has no View() and it calls the unqualified rename instead of std::rename. That drift is exactly why the shared version is worth having.

I'm moving the setup into a fixture in its own header, included here as "tests/monitor/changes/versions_fixture.h". Both test names become aliases of it, so every TEST_F body stays as it is. The text tests call View(), so the shared fixture has to provide it. The other file keeps writing ChangeView(store, record) directly, which still works. The fixture lives in wardlet::test, so the other file needs a test:: prefix. Member names must stay store, record, folder and Store, because existing tests use them. Behaviour shouldn't change, so the existing tests passing unmodified is the check that matters.